A gate record in a layout file whose angle or target is not a finite number is rejected outright, and the gate keeps its old state and default name. Instead, such a record should load as a closed gate that keeps its stored name. The caller should be told when any field had to be corrected. Losing the whole gate over one bad number throws away usable data.

Today CGates::FromBytes reads the angle and target floats and returns false, leaving the record unchanged, if either is not finite. Otherwise it clamps the angle, snaps the target to 0 or OPEN_ANGLE, derives open from OPEN_LIMIT and copies a terminated name. Callers can only tell accepted from rejected, and a single NaN discards a perfectly good name. I want reading never to fail. A non-finite angle gets the clamp's value, which the header and test say closes the gate. A non-finite target falls to 0. FromBytes becomes void with an optional repaired out-parameter, set to 1 when the angle was non-finite or outside the clamp, the target non-finite, or the name needed terminating (GetText reports that).

TERROBJ's reader is moving the same way, so any caller that tested the bool now needs a look. The test should pin down that a clean record reports 0, that a 500 angle and an unterminated name report 1 with 80 and a 63-character name, and that NaN angle and target give angle 0, target 0, not open, name kept.